Building an installer package or verifying one can take a while when the package carries many or large files. Right now the tool prints nothing until the job is finished, so a user at a terminal cannot tell whether it is working or stuck. The tool should show progress while it packs the data files and the package entries, and while a verify checks entries and data-file items. Progress should appear only when errors go to a terminal and never with --quiet, so scripted runs and captured output stay unchanged.

At the moment buildDataFile walks content.items, stores each item's bytes (compressed or not) and writes a table record for it. buildInstaller pads the stub up to imageSize and then loops over the kPackageEntryCount slots, appending each present entry's stored bytes. Neither function reports anything to the caller, so the packing loops, which are where the time goes, give no sign of life. Both already throw std::invalid_argument for bad input, and assembleInstaller turns std::logic_error into a ToolError. Progress must not disturb that path.

I'll pass a ProgressSink& into both builders, defaulting to noProgress() in the header so existing callers and tests compile as they are. Each function first counts its work and opens a ProgressStage with a label, an item count and a byte total. In buildDataFile the count covers only items whose kind is not kTableKindCopy, because only those are stored, while the byte total adds up every item's size. The advance call sits inside the branch that stores bytes, so copied items add nothing. Empty files still count as an item and advance by zero bytes. In buildInstaller, empty slots count nothing and each present entry advances by its original bytes->size(), not by its stored size. That way the totals I announce match what I later report. The stage starts after the size checks, so a throw from those checks never opens a stage. I could have reported from assembleInstaller instead, but it only sees two calls. The per-item granularity lives inside the builders.

assembleInstaller gains a progress parameter after imageSize and passes it to both builders. The inspector needs the same treatment for verify: a stage over present entries, advanced by each entry's claimed stored size, with negative sizes clamped to zero. Out-of-bounds entries still have to advance, so the loop can no longer use continue to skip them. A second stage covers data-file items. The CLI probably has to decide between a real sink and noProgress() based on whether errors go to a terminal and on --quiet. That wiring still needs a look.

Tests should pin down that a terminal run without --quiet shows progress for both build and verify. They should also check that --quiet, or output that is not a terminal, leaves stderr exactly as it was, including the existing no --stub note, and that the built bytes do not change.